The history extension's module state is tedious and fragile to maintain. Every cached name or text has to be declared in one place, listed again for garbage-collector traversal and clearing, and interned again in module initialisation. Missing one of the three edits leaks a reference or leaves a null member. Looking up module globals such as get_time, log and deque returns borrowed pointers that stay in use while Python code runs, and that code can rebind or delete the global. Each name should be declared once, and global lookups should keep the object alive while it is used.

Today `State` holds about forty `Ref` members. `for_each_ref` lists every one of them again so the state can be traversed and cleared, and `exec_module` interns each string in a long chain of `intern(st->..., "...")` calls joined by `&&`. The name, its text and its bookkeeping therefore live in three places. Nothing enforces that they agree, and `t_colon` appears in all three even though I probably no longer use it anywhere. I will confirm that before I drop it.

The second problem is `global`. It returns the result of `PyDict_GetItemWithError` on the module dict, which is a borrowed pointer. `log_debug`, `new_deque`, `fill_entry`, `fill_new_entry` and `history_append` all take that pointer and call straight into Python with it: `get_time()`, `deque(maxlen=...)` and the logger's `debug`. Whatever runs there can assign to or delete that module attribute, and then the dict drops the only reference we were relying on. The module deliberately re-reads these globals at every use so that replacing them takes effect, so rebinding is an expected case.

My plan is to make each state member describe itself. A `Held` member carries its kind and its text in a default member initialiser, such as `Held s_api{Held::name, "api"}`. `init_state` can then create every held value and register it for traversal and clearing in one pass, so `for_each_ref` and the intern chain both go away. The alternative the code suggests is a macro that expands each name into the three lists. That keeps the duplication, only hidden, and it is harder to read than an initialiser beside the declaration. For `global` I considered adding `Py_INCREF` at each call site. That spreads the ownership rule over every caller, so instead `global` will return a strong `Ref` from a shared `capi::module_global`. Every caller then changes to test `!log` and pass `.get()`. The missing-name behaviour has to stay a NameError, as the helper's comment promises.

The keyword-name tuple for `deque(maxlen=...)` is currently built by `PyTuple_Pack` on every call to `new_deque`. I will hold it once as `kw_maxlen`, a kwnames-kind member. The members that are filled later, `Entry`, `History`, `entry_init`, `Logger`, `is_enabled_for`, `debug_level`, `max_history`, `empty_tuple` and `deque_type`, stay without text and are assigned in `exec_module` as before. `entry_new` is a plain `newfunc`, not an object, so it defaults to `nullptr` and stays outside traversal. I need to record it where `entry_init` is recorded and check that the fast path tolerates it being unset.

Several changes go with this. `exec_module` loses the `using capi::intern` line and the intern chain, and the hand-written slots array becomes `capi::module_slots<exec_module>`. I will also move two pieces of repeated C-API code into the capi layer: the kind switch in `str_has_blank`, and the logger cache read in `debug_enabled`. The cache helper must keep the current behaviour. It reports the logger as off when `disabled` is true, answers from `_cache` when that holds `logging.DEBUG`, and falls through to asking the logger otherwise.

Tests should pin down the following. Importing the module and running History append, enable and disable, markers and clear still behaves the same. Deleting `get_time`, `log` or `deque` from the module gives NameError. A `get_time` or logger `debug` that rebinds its own module global during the call does not crash. Reloading or deleting the module leaves no references behind. A `deque` replacement still receives `maxlen` as a keyword argument, and the enabled and disabled messages and the "No such marker" text are unchanged.